When a call's result, or a branch it takes, becomes the machine's new focus and that focus is headed by an operator (a constant whose body is a done value, as "<" names `less`), the fast engine builds the spine exactly as the rewrite writes it. The machine then spends its very next transition replacing the head with the operator's value, in place. The fast engine should build such a focus with the operator's value already at its head. That saves one transition per call on common arithmetic and comparison bodies, and the result must match what the generic walk produces.

Today `instantiate_into_frames` pushes the argument frames of the top parts and then runs `run_steps` over the focus range. `deferred_into_frames` does the same for an over-applied branch. When a plain Deferred branch becomes the focus, the machine takes `apply_frame_argument`. In every one of these paths the first Share step puts the body cell, for instance the atom `<`, at the head of the spine, and the machine's next transition swaps in the value. Nothing about that swap depends on run-time data that the builder lacks, so the builder can do it itself.

I want the plan to record, on each Share step, whether its cell was an operator when the plan was made. In `read_plan` that means checking `is_atom(c) && done_constant_of_head(c) != nullptr` and storing the answer in a new `operator_head` field. Build steps get false. At run time I ask `done_constant_of_head` again rather than caching the value, because a definition can change. A head that becomes an operator only after the plan was made just misses the shortcut, which is harmless. `run_steps` gains an optional `head` argument. When it is set, it stands in for the first step, which must be a Share: it is pushed the way a Share is pushed, retained, and the loop starts one step later. Substituting at the first step, rather than rewriting cells after the build, keeps the Build steps' `plain` bits and masks correct, because the pairs are made around the right head from the start.

There are several edge cases. The spine must hold at least one new pair, so I require at least three steps. A lone head would not be a spine in the machine's focus. A value with a binder shape, one that would turn the pair it leads into a lambda or let node, would break the plain bits Build relies on, so `shapes_binders` rules it out. I also call `analysed_bits` on the value so that the pairs built over it read correct analysis, because the test compares those bits against a freshly analysed pair. A plan with exactly one step still goes to `instantiate`. A plan with `top_parts == 0` now goes through the step runner too, so it can be valued as well.

Not every caller should get this. The default stays `FocusHead::as_written`, so the generic engine and any other callers keep their exact transition sequence. The fast engine passes `valued` in `instantiate_plan` and `reduce_with_frame_arguments`. For a plain Deferred branch taken as the focus, I add `valued_deferred_focus`. It runs the frame's range from `begin` to `end` with the head valued, and the frame keeps its count on the call. This replaces `apply_frame_argument` for Deferred frames on that path. I will probably need to check that nothing else relied on the argument being built into the frame first.

The correctness argument is that the machine would put this value there at its next transition anyway. Either the spine is the focus's own, or, when an argument is a redex, it happens at the transition that makes the head the focus. So the same cells are reached one transition sooner, and the only difference is when the substitution happens.

Tests should check several things. A valued focus prints with the operator's value at the head and has the same analysis bits and payload as a freshly made, analysed pair. An over-applied branch valued through `deferred_into_frames` gets the same treatment. A head with parameters is left alone, and so is an operator whose value has a binder shape. On the fast engine, the tests should cover operators naming a lazy combinator, a partial application, and a constant computed after the plan was made, all giving the same results as the generic engine.